The command-line runner picks a results name from the model, configuration and start second, and silently reuses it. Two runs started in the same second write over each other's log, results and snapshot. A name given on the command line also gets overwritten without asking. Same-second runs should each get their own files. An explicit name should be refused when taken, unless the user asks to overwrite. A failed snapshot save should also be recorded in the run's log, not only printed to stderr.

Today CCliRunHost::ChooseRunFileName makes sure the folder exists and hands back the bare base name. Whoever opens the log then replaces whatever is there. The base comes from RunBaseName, which resolves only to the second, so concurrent runs of the same configuration collide. I'll return a choice that carries both the base and a reuse policy, and let the log-claiming code on the other side settle it. When the name is proposed (no Opts.ResultsBase), it's NextFree, so a numbered sibling is taken when the name is in use. When the user supplied a results base, it's Refuse, or Replace if Opts.Overwrite is set. That keeps the user in charge of their own name. Numbering in the host itself would be racy; the exclusive create on the log closes that race. Every caller of ChooseRunFileName, and the interface it overrides, needs a look for the new return type.

In RunFinished, a non-empty SnapshotFailure now goes both to stderr and into the run's log as an error via CRunLogFile::AppendAfterRun, since the run has closed its log by then. Tests should pin down that a proposed name is numbered on, not replaced. An explicit taken name should be refused with an "exists" reason, or replaced when overwrite is on. The snapshot failure should appear in the log.